The table writer cannot create Numeric (decimal) columns. Any column of that type is refused as unsupported, both when adding a table and when inserting a column, so data with exact decimals of up to 28 digits has to be squeezed into Double or Currency and loses precision or range. I want Numeric columns with a chosen precision and scale to be written so that Access and our own reader see the same exact values. Values may be given as integers, doubles or decimal text. Values that do not fit the column should be refused with a clear message.

Today `add_table` and `insert_column` each repeat the same type check: the code must lie between 1 and 0x0C, and 0x09 and `kOle` are refused. Numeric falls outside that range, so it is turned away before `check_column` ever runs. `fixed_size` has no case for it, and `type_name` would call it "long binary". Nothing in the row writer or in `build_tail` knows how to lay out its value or its column descriptor. The work has several parts. Admit the type, validate its definition, give it a fixed size, write its bytes, and record precision and scale in the descriptor.

For admission, I am folding the duplicated condition into one `supported(Type)` helper. It accepts Numeric explicitly and otherwise keeps the old rule. That way the two entry points cannot drift apart. `check_column` gains the definition check: precision 1 to 28, scale 0 to the precision. The message names the column so the caller knows which one is wrong. In `build_tail`, bytes 11 and 12 of the column entry carry precision and scale for Numeric. Text and Memo use that spot for the sort order. `fixed_size` returns 17, and `type_name` returns "Numeric" so error messages read properly.

The stored value is 17 bytes. The first is a sign byte, 0x80 for negative. Then come the unscaled units as a 128-bit integer, written as four 32-bit words with the most significant first and each one low byte first through `put32`. Twenty-eight digits do not fit in 64 bits, so I cannot reuse the 64-bit approach `currency` takes. I accumulate into `unsigned __int128` instead. I also parse decimal text rather than going through a double, because a double holds only about 17 significant digits and would corrupt the large values this type exists for. Integers become text with `to_string`. Doubles become text with `to_chars` in fixed format, which gives the shortest exact round-trip digits. Non-finite doubles are rejected outright.

The parser needs care at the edges. It takes an optional leading sign and at most one decimal point. Any other character, or no digit at all, is "not a number". More decimals than the scale allows is an error, not a silent rounding. Leading zeros, including those just after the point, do not count toward precision. Once the digit count passes the precision, parsing stops. After the loop, the units are scaled up by the missing decimals, but only while the value is nonzero and the digit count stays within precision. A value whose integer part leaves no room for the scale is then caught by the same out-of-range error. Zero is stored with a clear sign byte even for "-0.0000"-style input that parses to zero units, so there is no negative zero. A double with a long fixed expansion, say a tiny fraction, may hit the decimals limit. That is the intended strictness.

In the row writer, the Numeric case calls the encoder with the column's precision and scale and copies the 17 bytes into the fixed area. Null values go through the existing null handling, as other fixed types do.

A test should write a table with several Numeric shapes: a whole-number 18/0, a 10/2, a 12/4, and a 28/4 whose values use nearly all 28 digits. It should use integer, string and negative inputs and include nulls and zero, then read the values back through the reader. Comparing through a double at 17 significant digits is probably enough to catch a wrong word order, a wrong sign or a scale slip. The 28-digit values will show whether the high words are written correctly.